Today a school can set only a PNG as the scanned blank form behind the certificate layout. Many schools have their blank as a PDF, so they must convert it first. The blank should also be accepted as a PDF, using its first page, and shown under the areas at its true size. It must still never appear in the print. Clear errors are wanted for PDFs that are broken, empty or password-protected.

Right now PastreazaFundal reads the chosen file and rejects it unless QImage can decode it as PNG. It then writes the bytes to the per-user data folder as fundal-<timestamp>.png and returns that path. The preview probably loads that path straight into a QImage, which cannot handle a PDF. So I would widen PastreazaFundal to detect a PDF by its %PDF header and load it with QPdfDocument. A wrong password or an unsupported security scheme gets a "protected with a password" error, any other load failure gets a "damaged" error, and zero pages gets its own error. Only after these checks do I save the copy, with a .pdf extension so later code can tell the two kinds apart. The check must come before ScrieFisier so a rejected file leaves nothing behind.

Drawing the blank needs its own function in this header. Stretching a PDF page like a picture would misplace the fields, so ImagineFundal renders page 0 at its real millimetres, at the preview's zoom-200 density, from the page's corner. It draws that onto a white image the size of the page, cut at the edges. A PNG path still returns QImage(cale) as before, and any read failure returns a null image. The preview code should switch to ImagineFundal, the file dialog filter needs *.pdf, and printing must keep leaving the picture out. Tests should pin down three things: a damaged PDF is rejected and leaves the data folder empty, a square drawn at known millimetres shows at those millimetres in the preview, and the printed PDF contains no image.